When one detector's subset file cannot be opened at the end of a night, the merge gives up entirely: nothing is merged and no FF files are listed for archiving. Write errors to the merged FTPdetectinfo file, such as a full disk or a failed close, go unnoticed. The merged file also differs from every other FTPdetectinfo writer, because it keeps tracks with any number of segments. A merge problem should be logged and reported to the session as a failure, but the readable tracks should still be merged and the night's FF files with detections still archived.

Today `MergeSubsetFiles` opens a `Cursor` for each subset file and returns false as soon as one fails to open. It also returns false if it cannot `fopen` the merged path. Either way the caller gets no tracks and an empty archive list, so one bad slot costs the whole night's archive. When the open succeeds, the code writes its own header through `DetectInfoHeader` and each track through `WriteTrack`. It then seeks back to patch the "Meteor Count" line and closes the file. None of those writes, nor the `fclose`, is checked, so a full disk produces a truncated file and the run still counts as a success. `WriteTrack` writes every segment the track has, but the other readers of FTPdetectinfo files cap a track at `FTPMaxSegments`.

Patching this private writer is not enough, because the format would stay duplicated and the segment limit would still differ. I'd rather write the merged file through the common FTPdetectinfo writer. The capture program only writes one file at a time, so it can use slot 0. That writer's create, write and close calls exit the program on failure, which the merge must not do. So I need the variants that return false and fill an error string. The writer prints the message to the console itself, so I only need to put it in the log.

The merge should degrade rather than stop. If a subset file cannot be opened, I log it and say the other slots are merged without it. That slot is then left out and the result's exit code is set to the open-failure code. If the merged file cannot be created, or a record write fails, I log it, set the write-failure code and stop writing. The loop still runs over every cursor, so the archive list is built from all readable records. `tracks` counts only records actually written, and that count goes into the count line on close. The close is checked too, because a full disk often shows up only at the last flush. I report a close failure only if writing had not already failed, so the error is not logged twice. I also skip the close entirely when the create never succeeded. The function then returns a `MergeResult` carrying the exit code, and the bool and out-parameters go away.

Converting a `Track` to an `FTPMeteorRecord` needs the date fields. I take them from `ParseFFName` of the track's name and dereference the result. That is probably fine because `Cursor` likely skips records whose names do not parse, but I should check it. Segments are capped at `FTPMaxSegments`. When a track has more, I log its meteor number and name and note that only the first `FTPMaxSegments` segments are kept. The record is probably large, so I allocate it once on the heap and reset it to a default record before each track. That way no stale segments from an earlier track leak into the next one.

Other code has to follow. The header comment and `MergeResult` should describe the new behaviour and the exit-code field. `DetectInfoHeader` disappears, so the pool test fixture should build empty subset files with the common writer instead. Since the merge now uses the common name parser and its fields type, the capture `ParseFFName` can forward to the common one. The session caller must switch to the returned result and its exit code, and that still needs a look.

Tests should check several things. With one unreadable subset, the other tracks are still merged and archived and the open-failure code is set. With "/dev/full" as the merged path, the write-failure code is set and the archive list is still complete. A track with more than `FTPMaxSegments` segments is truncated and logged. The writer itself needs a test for the non-exiting create: a bad folder, a bad slot, and an unwritable header all return false with a message.